After a rescan, the device selector is meant to follow the row of the tiller the poller is using, except during a boot-loader switch or firmware update, when the index must stay put. Today the device-selection code works this out from DFU state flags, so it depends on the DFU module. Device selection should make that call from its own state alone: no poller running means hold the index. The behaviour during updates must stay the same.

Right now followDeviceInUse returns early if dfuRequestPending is set, if updateInProgress is true, or if no poller thread exists. This is the only reason the selection code includes dfu/update_state.h. As far as I can tell from the update flow, enterBootLoader stops the poller before the tiller leaves the bus, and nothing restarts it until the update's result is dismissed. If that holds, pollerThreadExists() is already false for every window the two DFU flags cover, and they add nothing. I still need to confirm no path sets dfuRequestPending while the poller keeps running. So the guard can be reduced to the poller check and the include dropped. I'll rewrite the comment above the function to give this reasoning, not just list the flags.

I'm not adding some new "hold" flag in device code. That would bring back the same shared state under a different name. The poller's lifetime is already the real signal.

The test in SelectionTest needs the same change. It currently sets dfuRequestPending and updateInProgress directly to mimic an update. Those setups no longer describe a real situation, so it should do what enterBootLoader does: stop the poller (stopAndRearmPoller) before the CPT is plugged in and scanned. There are two cases. With the poller running, the index moves to 1 when the CPT takes the first row. With the poller stopped by a switch, it stays at 0. The test should also keep checking the listed names, and that the poller still refers to the FO afterwards. The DFU include goes from the test file as well.